When a clustering run writes its results, a failure part way through (a full disk, an I/O error) can leave the cluster result file or a consensus spectrum file truncated under its real name. The next step then reads it as a smaller, valid file. Nothing counts or reports the spectrum files that fail to write. Users also want the run to be able to put its output spectra into one MGF file as well, through an `--mgf` option. Each spectrum there should carry its cluster's number and size exactly as the cluster file gives them.

Today `Generate` opens `spectra_process.cluster_result` with an `ofstream` in truncate mode and streams the cluster file straight into it. It never checks whether the write or the close succeeded. Representatives and singletons go through `PlaceSpectrum`, and its boolean result is ignored. `CopyRepresentatives` is `const` and just loops over it. Consensus spectra in `BuildConsensusSpectra` are written with a bare `fopen` and `fprintf`, and a failure at open is silently skipped. So an interrupted write leaves a partial file under its final name, and the caller has no way to know how many spectra were lost.

For the cluster file I keep streaming, because the comment explains why a whole-file string in memory is too expensive. Instead I write to a sibling name, `result + ".part-" + pid`, then close it and check `fail()`. Only a clean stream gets renamed onto the real name. On a failed write or rename the temporary file is removed and a message names the result file. The pid suffix keeps two processes writing into the same output location from sharing a temporary file. The consensus files get the same whole-or-nothing treatment through the `CSafeFile` Open/Commit helper that `WriteDta` and the pair search are also moving to. I use the existing helper rather than repeating the temp-and-rename steps a second time by hand.

For failure accounting and the MGF, I route every placed member through one new member function that takes the spectrum and its position. It calls `PlaceSpectrum` and increments `failed_writes` when that fails. The exceptions are an empty output directory and a name that `IsPlainFileName` rejects, because those are skipped by design and are not losses. On success, and only when `record_written` is set, it appends the spectrum with its cluster number and cluster size. Recording stays off unless asked for, because holding a copy of every output spectrum doubles memory for runs that never want an MGF. The class keeps the books and the driver writes the MGF, so this file never needs to know about that format.

Cluster numbers have to match the cluster file. I compute them in `Generate`: I walk positions in order, start a new 1-based number at each unassigned position, and follow `Chain(links, p)`, counting sizes as I go. Index 0 of the size table is a placeholder so that 0 can mean "unassigned". This probably mirrors the order `WriteClusterFile` uses, and I still need to confirm that against its loop. The walk is bounded by the minimum of the two vector sizes, and it stops a chain at an out-of-range index or an already-numbered member, so a malformed link table cannot loop forever or read out of range. `PlaceMember` also bounds-checks the position before looking it up.

A consensus spectrum takes the cluster of `clusters[c].members.front()`. I should check that member lists are never empty there. Its recorded spectrum is built from the merged peaks, mass and charge, and its precursor m/z is derived with `MzFromMH`. The counter and the record list are reset at the start of each `Generate`. Beyond this file, the header gains the public fields, and `CopyRepresentatives` loses its `const`. The driver gains `--mgf` and sets `record_written` from it.

Tests should pin down the following. After a forced write failure, no truncated cluster file and no `.part-` file remain. Recorded cluster numbers and sizes agree with the cluster file for singletons, representatives and consensus spectra. `failed_writes` counts an unwritable output folder but not a skipped non-plain name. With recording off, `written` stays empty.